The Patina test fixture, which handles setting the four parameters, starting, rendering, finishing and doing whole runs, exists only inside one test file's anonymous namespace. Patina is gaining an optional replay export that lets a host skip ahead in a run. Its tests must compare a replayed run against one rendered in order from position 0, and they need the same fixture without copying it. The fixture should be shared, and the existing Patina tests should keep passing unchanged.

Today `PatinaTest` wraps a `LoadedOperator` named "Patina" and a `RecordingHost`. `set` writes filmAge to `choice(1)` and tint, contrast and condition to `slider(2)`–`slider(4)`. `start` builds a CMD_START request with length 1000 and the given flags and scale. `render` and `finish` do the obvious calls, and the destructor calls `finish`. `run` clears the records, starts, renders positions 0 up to `fields` exclusive, finishes, checks for no violations and returns `host.outputs()`. Replay tests need exactly this to build the reference run, and then a second path that starts, calls the replay export and renders the tail. A second copy of the fixture would drift, so I am moving the class as it is into a shared header and including it here.

The header has to stand on its own. It needs the `LoadedOperator` and `RecordingHost` headers, gtest, and wherever `makeRequest` and the command constants are declared; I still need to check that. Member functions defined in the class are implicitly inline, so including it from several test files is fine. I will also keep it out of an anonymous namespace so every test file shares the one class. Nothing in the fixture's behaviour changes. The existing tests in this file are the check that the move is faithful, and the new replay tests should pin that the fields after a replay match the in-order run exactly.